The cleaner can only clean through one platform, but the scan now finds junk in several places. Cleaning should remove each row's items through the place where they were found. The user should also be able to leave whole places out, so that none of their files is touched, not even the hidden rows that measured 0 bytes.

Today the header declares CleanPass with a single Platform. Every item goes through it: listings are held on it, and the bytes that remain are measured on it. The scan side now produces rows with a Place index into a list of ScanPlace, so one platform is no longer enough. I add an overload that takes the places. HeldListings will hold and release every place's platform, and ApplyOutcomes will measure leftovers through places[row.Place]. The old signature stays and forwards one place built from the given platform, so existing callers keep working.

Leaving places out can't be done by unticking rows. Selected still takes the items of a hidden row that measured 0 bytes whenever it isn't a recycle-bin row. So I add LeaveOutPlaces, which sets LeftOut on exactly the rows whose Place is listed and clears it on all others, and Selected checks LeftOut first. A test uses two temp prefixes and leaves out place 0. That place's tree must stay byte-identical and its shown row must stay listed. The idle place's files must be gone, including the empty one.